The module class still carries one-line forwarding methods for ROM name loading, caches and identification, even though those jobs now live in their own parts. Callers should reach those parts directly. That keeps the class smaller and stops its interface duplicating theirs.

Right now Proteus::DownloadNames and Proteus::LoadRomNames just pass their arguments through to romNames_. The identification methods (IdentifyModule, GetDeviceDetails, GetHardwareConfiguration, DetermineCapabilities, EnumerateDevices) forward to identification_ in the same way. The cache methods, BuildConfigurationCache, LoadUserCache, SaveUserCache and SetAnnounceCacheBuild, are declared on the class too and go to caches_. Every signature and comment is written twice, once on Proteus and once on the part it forwards to. I'd rather expose the parts through accessors: RomNames(), Identification() and Caches(). I'll remove the forwarders rather than keep them alongside, so there is only one way in.

EnumerateDevices was an override, so the base class declaration probably needs a look as well. Whatever depends on it virtually has to change or go. Every caller of the removed methods needs to move to the accessor form. The fault-run operation for the configuration cache is one example, and it becomes Module().Caches().BuildConfigurationCache(). A test should confirm that the cache build, name loading and enumeration still behave the same when reached through the accessors.